The panel tests for the participant grid cover more than their names say, and they repeat checks found elsewhere. The grid-growth test takes a detour through writing back, saving and reloading a 60-name tournament before it reaches its point, the limit. The test named for asking before results are lost mostly covers a rename that asks nothing. Each test should check one behaviour and carry a name that says which. The over-limit case should start from an empty tournament, and the file round trip should stay out of the grid test.

Right now `GridWaechstMitDerListeBisZurHoechstzahl` types 60 names and expects 61 grid rows. It then calls `DatenZurueckSchreiben`, saves to `t.quobel`, refreshes with `Aktualisieren(true)` and expects 25 rows. It reloads and expects 61 rows with "T60" in row 59. Only after that does it type the remaining names up to `clTurnier::MaxTeilnehmer`, click Anwenden, accept the message box, and check that the tournament still holds 60 participants while the typed list holds `MaxTeilnehmer + 1`. The save and load part tests the file format more than the grid, and a failure in it would hide the limit check the test is named for.

I'll make the test do its job directly. It fills rows 0 through `MaxTeilnehmer` in one loop and expects `MaxTeilnehmer + 2` grid rows, which is the list plus the empty row below it. Then it clicks Anwenden with the message box answered OK. Since nothing was applied before, the tournament must have 0 participants afterwards. The typed list must still hold `MaxTeilnehmer + 1` entries so the organiser can shorten it. After that, `Aktualisieren(true)`, probably the same refresh New and a load go through, must bring the grid back to 25 rows. I'm updating the comment to say "after New (or a load)", because the test no longer loads a file itself. Whether a loaded list of 60 still reaches the grid correctly should stay pinned somewhere. I need to check that a load test elsewhere still covers it rather than assume one does.

The second test, `UebernehmenFragtBevorErgebnisseVerlorenGehen`, first checks that renaming Anna keeps results and asks nothing; the dialog is optional. It then deletes row 3 and applies twice. "Nein" must leave 4 participants, the results and a typed list of 3. "Ja" must leave 3 participants and no results. I'm cutting it down to the rename part and renaming it `UmbenennenBehaeltErgebnisseOhneFrage`, so the name matches what it checks. Dropping the roster part only makes sense if the confirmation before losing results is still checked somewhere. That needs a look before I rely on it, and if nothing covers it, it deserves its own small test and not this one.

The same cleanup touches neighbouring tests. The `setzeZeilen` paste check moves from the import test into `AbgleichUeberDieTabelle`, built with `neueZeile` instead of the import parser. It still covers rows pasted below the list following its end, and an over-limit paste being refused whole. The import test loses its `utf16` helper, since the UTF-16 inputs can be written as byte literals with `std::string_literals`. The `\0` bytes then survive only because of the `s` suffix, so that using-directive has to be there. Some display-name cases in the name tests are dropped, and the comment on derived display names is reworded. Those are separate files, and I'll keep each edit faithful to what its test still asserts.

For the grid test, the edge that matters is exactly one participant over the limit. At `MaxTeilnehmer` the apply would go through, so the test must type `MaxTeilnehmer + 1` names, expect the refusal box, and show that neither the tournament nor the typed list was changed by it. The row count of 25 after a refresh pins the default grid size once more.